The referral link in the referral-stats reply is kept exactly as the server sends it, then shown on one line and copied whole. It could hold line breaks, control characters or another site's address. Only an https link on the service's own hosts should be kept; anything else should come out empty.

Today `read_rank` copies "referral_link" through `whole_text`, bounded only by `kMostLinkChars`, and keeps whatever text arrives. I am giving it a hosts list and clearing the link unless it starts with "https://", is printable ASCII with no backslash, and has an authority before the first "/", "?" or "#" that exactly equals one of the hosts. Exact matching rules out userinfo, ports, look-alike suffixes and an empty list in one step, with no URL parsing. Every caller must now pass hosts. The account fetch probably takes them from `service_link_hosts()`, and the bounds test passes a single host so the too-long case still comes out empty.

In this reply-reading harness, `read_rank(reply)` is called and its result thrown away. I will give it a static one-host vector, which needs `<vector>`. Whenever a non-empty link comes back, the harness checks that `is_service_link` accepts it and that every character lies strictly between blank and 0x7f. That pins down the promise that anything kept is a clean, single-line service link.